The four envelope writers (ENVEWR, ENVEWRP, ENVEWR2D, ENVEWR2DP) each carry their own copy of the code that opens the pile scratch file and then checks and closes it. Any fix has to be made four times, and the copies can drift apart. Scratch open and close should behave the same in all of them.

Today ENVEWR and its three siblings each build the path with scratch_path. If the path is empty or the open on kPileScratch for write returns nonzero, they report scratch_error with "OPENED" and return. After the per-pile regions they check write_failed on kPileScratch, report "WRITTEN" and return if it failed, and otherwise close the unit. The block is the same in all four. That duplication is the whole problem: a later change to how scratch errors are reported or how the unit is closed would have to be repeated by hand.

I'll pull the two halves into helpers. One is open_scratch, which takes the access mode and fills in path through an out parameter. The other is close_scratch_rows, which takes the path for the error message. Both return false once they have already reported the error, so each caller just returns. I pass the access mode instead of fixing it to Write because scratch readers can probably share the opener; that still needs a look. path stops being const because it is filled in by the call. The helpers must keep the exact order of the current checks. The empty-path case still reports "OPENED" with the empty path. A write failure still reports "WRITTEN" before any close happens. In ENVEWR2D and ENVEWR2DP, report_files_failed stays after the close. A test should pin down the message text and the early return for an empty path, a failed open and a failed write.